Levels that store custom elements in the newer entry-based CUSX chunks are not handled by the CE manager: clicking such a line in the CE list shows nothing useful, and the command-line CE report cannot print it. Users want to see what these elements hold: name, change pages and every stored entry. They also want the base graphic and explosion settings reflected in the usual controls, read-only, so these levels can be inspected and understood.

Today CeListClick and CeAdvPageChange treat the CE list line number as a direct index into lvl.CePositions(). Each line is assumed to be an older CUS4 record. Once the index also lists CUSX chunks (Index().CeLines with a Cusx flag and an Index into either CePositions or CusxPositions), that mapping goes wrong. A CUSX line could show the wrong record, or none. I'll put the line-to-record lookup in one helper, RecordOfLine, that both existing functions share. It refuses CUSX lines and falls back to the plain index when CeLines is empty. A separate path, IsCusxLine plus CusxListClick, reads the chunk by its data position, with the size taken from the four bytes just before it. The end is clamped to the file length, and a position below 4 or past the end is rejected. The result is a CusxView from ConfEntries, which is why this header now needs that include.

I'll keep CUSX read-only rather than try to map it onto the old record fields. Only the base part (Page -1) feeds the older controls: keys 0x01, 0x41 and 0xC2. CusxControlsOf starts from the game defaults, so a chunk with no such entry still shows sane values. The explosion text splits on CRLF into three lines. Each entry is formatted once by CusxEntryLine, so the GUI list and the CLI printout agree. The notice string kCusxNotice explains why the other controls are off. Tests should pin down the page numbering (shown from 1), the defaults, and that CeListClick returns nothing for a CUSX line.